Every widget test that needs a HelperModel on a particular machine builds it by hand. Each one fills in the same options: Qt main executor, background executor, long-running tasks off, machine. This appears in the machine-words view test, the Linux desktop view test and the UI model fixture. When that setup changes, each copy has to be edited. One shared way to get such a model is wanted, so the tests state only which machine they use.

Right now the parameterised MachineWordsView test builds a HelperModel::Options by hand. It sets mainExecutor to a QtMainExecutor on the context, backgroundExecutor from the pool, startTasks to false and the machine from makeMachine, and then constructs the model on the stack. The Linux desktop view test and UiModelFixture repeat the same four assignments and differ only in the machine. I'll put a small inline helper in the namespace of the header that UiModelFixture lives in. It takes the context, the background pool and a shared Machine, and returns a unique_ptr<HelperModel>. Returning an owned pointer suits the fixture, which already holds the model in a unique_ptr.

The standalone tests keep the pointer in a local and bind a HelperModel& to it, so the StatusView and row code below stays as it is. This test then needs only that header in place of its separate includes for the executor, background work, model, temporary home and machine. That is probably fine because the fixture header has to pull all of them in itself, but I should confirm it compiles. The tests should still pass unchanged, since the model is built with exactly the same options as before.